The stats command cannot date a capture's entries that come before the first entry giving a date, so those entries carry no date. Decode and export have the same gap. Users want to supply the starting date themselves, so that every entry's stamp gets a full date.

The stats command calls run_inputs with a bare jobs_ count, so the pipeline runs with default Options. There is no way to set a starting date. The entries before the first one that gives a date therefore get no date, and with them the first and last stamps that stats reports. The shared tool header is about to offer add_date and pipeline_options, and run_inputs will take an Options value. I wire stats to those: a date_ string member, add_date registered next to the jobs option, and pipeline_options(jobs_, date_, true). Stats always reports stamps, so it always asks for dates. Decode, by contrast, asks only for JSON output or date-based selection.

An empty date_ leaves the clock unset. A bad date is rejected up front by the kDate validator. Export already has the same edit, and decode has it too. A test should run stats with --date on a capture whose early entries give no date, and check that the first stamp carries that date.